There is no way for a player to control how the game paces its frames. The saved settings cover the display, the two volumes and the ghosts, but not vsync and not a frame-rate cap. A player cannot turn vsync off, and cannot stop the game running flat out when the display gives no vsync. Players want both options in the menu, kept between runs. A settings file holding an unsupported frame limit must be refused, the same as a volume out of range.

Settings today holds fullscreen, width, height, the two volumes and ghosts. Parse takes in the player's file and refuses all of it if anything is malformed or out of range. I am adding two fields: vsync, which defaults to true, and frameLimit, which defaults to 0, meaning no limit. The limit is not a free number but one of a fixed set of choices: 60, 120, 144, 240 and 0. That set matches what the menu option steps through, so it belongs as a constexpr array kFrameLimits next to kVolumeStep. The parser needs IsFrameLimit so it can reject values like 75 that fall inside a numeric range but are not a choice. I also want StepFrameLimit(value, steps), which wraps round either end of the list. I could copy the ring logic of StepDown, but volumes step evenly and these values do not, so an index into the array is clearer. A value that is not in the list counts as the last entry, none, so a bad value still steps somewhere sensible.

Elsewhere, the parser and Serialise gain Vsync and FrameLimit elements. The logic service applies both at load and whenever they change, and saves straight away. Tests should cover several things: round-tripping both fields, rejecting FrameLimit 75 and a non-boolean Vsync while leaving settings untouched, and stepping forward from 240 to 0 and back from 60 to 0. They should also check that a non-choice value plus one step gives 60. Old files that lack the new elements should probably keep the defaults, which still needs a check against how Parse treats missing elements.